The histogram chart's axis labels get cut off or drawn over each other. The left axis reserves a fixed width, so a count such as "3275.00" loses its leading digits. The bottom labels are centred in a fixed-width box, so at the ends they run past the chart's edges, and on a narrow chart they collide with each other and with the lowest left label at the corner. Every label the chart draws should be whole: inside the chart, fully readable, and not overlapping another. On a chart with enough room, the top count and both end bounds should still appear. Tests should be able to check this at any size.

Today `paintEvent` sizes the plot from fixed strings. The left margin is the advance of "000000" and the right margin the advance of "000". Left labels are drawn right-aligned in a box from x 0 to `plot.left() - 4`. Bottom labels are centred in a box as wide as "0000000000", starting three pixels under the axis. Nothing ties these boxes to the real texts. A label wider than six digits is clipped on the left. The last bottom label can hang past the widget's right edge. Nothing stops neighbouring bottom labels overlapping once the chart is narrow. The bottom row also starts close enough to the axis that it can meet the lowest left label at the corner.

The cause is that the geometry is guessed rather than measured. I will compute the tick values first and take the left margin from the widest actual left label. The plot's left and right edges must leave room for half of the first and last bottom labels, because those are centred on the edges. I will push the bottom labels down by half a text height plus one, so they start below the lowest left label's box and the two axes never touch. Each bottom label gets a box as wide as its own text plus two pixels rather than a shared fixed width.

Measuring alone is not enough on very small charts, so some labels must be dropped. I will keep only labels whose box lies inside `rect()`. Of those, I always keep the first. A middle label is kept only if it clears both the last kept label and the final label. The final label is kept if it clears whatever was kept before it. This favours the end values, the top count and both class bounds, which are what a reader needs, over the interior ticks. Ticks are still drawn at every position even when their label is dropped.

All of this has to be visible to tests, not buried in painting. I will move the computation into a private `layout()` returning a `Layout` struct. The struct holds the plot rect, the resolved axes and ranges, the gap width, tick pixel positions, and the kept labels. A public `tickLabels()` returns the left labels followed by the bottom labels, each with its text and rect. `paintEvent` then only draws from the layout, so what is tested is what is painted. In the bar loop, the locals `l` and `r` would clash with the layout variable, so I will rename them `left` and `right`. If the plot is two pixels or less in either direction, `layout()` returns before making labels, matching the existing guard in painting.

The header needs the `Label` and `Layout` structs and the two new members. The fallbacks stay as before: auto-fitted axes when none are set, a default axis for non-finite bounds, and a span of one when max does not exceed min. The tick count stays clamped to 2..50.

A test should set the axes to 0..3275 and 0.5..12976.88 with five ticks and two decimals. It should resize a bare chart through sizes from very small to large, and also the histogram window's chart. For every label it should check four things: the rect lies inside the chart, it is at least as wide as the text's advance, it is at least one font height tall, and it intersects no other label, including across the two axes. Where the chart is at least 250 pixels wide, "3275.00", "0.50" and "12976.88" should all be present.